The node-block store tests carry their own copy of the machinery for checking and reporting errors. That is a private `OK` macro and a helper that turns a returned error into its text and frees it. Other filesystem tests already use a shared way to do this, so these tests drift from the rest. Any fix to error reporting has to be made in more than one place. I want these tests to use the shared filesystem test helpers, with the same assertions and messages as before. I also want the read helper to have a clearer name and a short comment saying what it returns.

Right now this test file defines its own `OK` macro. It runs an expression, asserts the resulting `ostrel_error *` is null, streams `ostrel_test::chain_text(err_)` into the failure message, and clears the error. The `NodeBlockStore` fixture also has `code_of_read`, which calls `s.node(id, n)`, turns any error into its chain text (or "" when there is none), clears it and returns the string. The name is misleading, since it returns the whole chain text and not a code. Both pieces repeat logic the filesystem test helpers probably already provide. The file includes "ostrel_test_support.h" directly rather than going through them.

I will include "../filesystem_test_helpers.h" in place of "ostrel_test_support.h" and drop the local `OK` macro. The shared header presumably defines an equivalent `OK`, and I need to check that it asserts null and reports the chain in the same way. I'll pull in `fs_test::take_error` with a using-declaration. The read helper becomes `read_error` and simply returns `take_error(s.node(id, n))`, with a one-line comment saying it returns the error of reading that node, or "" for none. I'm not widening the shared header here. One thing to confirm is that `ostrel_test::TempDir`, which the fixture still uses for `dir_`, is still reachable through the new include. If it isn't, the support header has to stay included as well.

The assertions keep their meaning. Reading ids 1002 and 0 must still report "node 1002 is missing" and "node 0 is missing". After the nodeblock row with first=502 is deleted, reading 502 must report "node 502 is missing", while 501 and 503 still read back equal to the stored rows. `take_error` has to return an empty string on success and free the error on failure, or these substring checks and the leak behaviour change. So I need to check its contract before I rely on it.